When a drawing's file name contains a control character such as a tab, a carriage return or a line break, the spacing report puts those bytes straight into the file's cell. In CSV this means a cell that spans lines or starts with a tab, and it reads differently from how the command's own output lines show the same file. File names should appear in both report formats exactly as the command shows them, with control characters quoted, so a file's cell never contains a line break. Text and block-name cells should keep their current formula neutralisation.

Today the report writer treats file names only for encoding: any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and everything else passes through. Control characters reach the CSV unchanged. A leading tab then gets the formula-guard apostrophe (`'\tx`), and a carriage return forces a quoted cell holding a raw CR. The file column is therefore the one place where a name looks different from the command's progress and error lines. Those lines, and the render path's picture names and failure messages, are moving to the shared shown-name form. That form decodes code page 932 and writes control characters in shell-style quoting, for example `'a'$'\n''b.jw'$'\033'`. The file table in the window is moving to it as well.

So the writer should format the file column with that same routine rather than its own U+FFFD pass. That is the only way the report and the console agree. It also makes the line-break problem go away instead of leaving it to CSV quoting. Texts and block names are cp932 content, not names, and stay as they are with the apostrophe guard. The header comment on SpacingReportWriter needs to describe the new file-name handling.

In the CSV test, the one case table runs each text through the file, block and text columns, so the file column now needs its own expectation where it differs. For `\tx` the cell becomes `''$'\t''x'`, and for `\r=1` it becomes `''$'\r''=1'`. Both start with an apostrophe, so the formula guard does not fire, and neither needs CSV quoting because no CR, comma or quote remains. Every other case keeps its old expected cell in all three columns. That shows ordinary names, including the formula-like ones, are unchanged. JSON output should probably get the same check.